A codestream whose tile-part header gives a Psot length shorter than the 12-byte SOT marker segment itself gets past the header read today. Such a stream is broken and should be rejected before any decoding starts, so `decode` fails and `decode_peak` reports 0.

In `read_headers`, the SOT loop reads Isot and Psot. It treats a Psot of 0, or one running past the end, as "to the end of the data". It computes `end` as `*pos + psot` and then calls `read_marker_segments` from `*pos + 12` up to `end`. When Psot is nonzero but below 12, `end` falls before the start of that scan. Nothing catches this, so the helper is probably handed an inverted range, and the tile-part boundary that drives the loop lands inside the SOT segment. I could clamp `end` up to `*pos + 12` or fold such values into the "run to the end" case. But a tile-part cannot be shorter than its own SOT, so guessing at intent would only hide a corrupt stream. Returning `std::nullopt` for `psot != 0 && psot < 12` fits how the function already rejects bad headers.

Zero keeps its special meaning, and a Psot of exactly 12 still passes this check; whatever follows is left to the existing segment reading. I also want to update the comment above the loop to record the new rule. The test should build a flat stream, set the low byte of Psot to 5 in each SOT, and expect both `decode` to fail and `decode_peak` to return 0. That pins the rejection to the header stage.